Formatting a single-precision value with a fixed-decimal pattern such as "0.0000000" should not print more significant digits than a float actually carries. Digits beyond float precision are noise, and output should show the meaningful digits and pad the rest with zeros, as the pattern requests.

In single-precision mode, formatNumber with the "0.0000000" pattern probably rounds the stored value straight to the pattern's seven decimals. For 1.2345678 that keeps an eighth significant digit, which a float cannot reliably hold. The row that pins this pattern in S mode uses 0.73828125, a tie whose seven-decimal result "0.7382813" also has only seven significant digits. So it cannot tell whether precision is limited before the pattern applies, and it leaves the fault uncovered.

I want S-mode formatting to round first to the float's significant digits and only then fit the result to the pattern, zero-padding any decimals it still asks for. I am swapping that row for one that separates the two behaviours. 1.2345678 in the "0.0000000" pattern should give "1.2345680": seven significant digits, then a trailing pad zero. The formatting code itself still needs the change. Double-precision rows, such as the no-minus-zero and far-below-the-last-decimal cases, should keep their current expectations.